Decoding a JPEG frame from a file makes far too many small reads. The decoder asks the stream for 4 KiB at a time, and the stream's own buffer is about as small, so a 1600 x 1200 frame takes over a hundred reads. Decoding should need only a few reads per frame. It must still work, just unbuffered-by-us, when memory is short.

Today JpegSession only stores the FILE* it is given and leaves the stream with its default buffer. libjpeg's stdio source pulls 4 KiB per fill, and the stdio buffer is about as small, so a large frame turns into a long run of small reads. I don't want to write a custom jpeg_source_mgr. The cheaper fix is a bigger stdio buffer: setvbuf with _IOFBF and a 64 KiB block, set in the constructor before any read. I allocate it with nothrow new. If that fails I skip setvbuf and the stream keeps its own buffer, so nothing is refused for lack of memory. I keep it at 64 KiB, probably below the allocator's threshold for mapping memory directly, so a reader decoding frame after frame reuses the same block without new page faults.

Lifetime is the subtle part. The stream must be closed before its buffer is freed. The destructor's body, which presumably closes the file, runs before members are destroyed, so a unique_ptr<char[]> member is released after the close. I still need to check that the close really happens in the body and not in some other member's destructor. The declaration order of streamBuffer relative to file does not matter for this. A test should decode a frame and check the output is unchanged, covering both the buffered path and the fallback.